Freeform and actor meshes can only be filled in code; there is no way to load a model file into them. Users want to load TIN, STL and OBJ files, with room for more formats (3DS, MD2) to plug in later, with the format chosen by file extension regardless of letter case. A load should fill the mesh it is bound to. A file that cannot be read should add nothing. Every error should name the offending file, so a failed load in a scene with many models can be traced without guessing.

Today TMeshObjectList can be cleared, built and interpolated, but I see no call for handing it a new mesh object with ownership made explicit. Clear resets each object's FOwner and deletes it, so the list owns raw pointers. Loaders need a clean way to give it objects. I'll add an Add that takes a std::unique_ptr, sets FOwner to the list, and stores the released pointer. It raises an assertion failure if the object already has an owner, since a double owner would mean a double delete in Clear. Taking a unique_ptr, rather than a raw pointer, makes the transfer visible at the call site.

For loaders I want one abstract base bound to its owner, which must be a TBaseMesh; the constructor asserts that. LoadFromStream reads the whole stream into a TMemoryStream and hands the bytes to a pure LoadFromMemory. Each format then parses a buffer and never deals with stream positioning. LoadFromFile wraps TDataFile::LoadFromFile so that every error carries the file name. An EConvertError stays an EConvertError with "fileName: " in front of its message. An EFOpenError is rethrown untouched because its message probably already names the file, and that needs a check. Any other Exception becomes an EReadError with the same prefix. The catch order matters: the specific types have to come before Exception. The promise that an unreadable file adds nothing is really on each format; it has to build its objects locally and only Add them at the end. The registry by extension, where tin, stl and obj are registered on first use, goes with this and needs its own lookup that ignores letter case.

While here, TFreeForm::BuildList pops its attribute state with a try/catch that repeats glPopAttrib. A scope guard from the platform header says the same thing once and cannot drift, and TGLTexture::PrepareImage gets the same treatment with its hand-written release struct.

Tests should pin down several things. Add refuses an object that already has an owner. A loader with a non-mesh owner fails with "Assertion failure". Error messages start with the file name and keep their exception type, while open errors pass through unchanged. A stream load delivers the full byte count to LoadFromMemory. BuildList still pops the attributes when building throws.